The placement linear system works out its default solver pass bound (10 n + 1000, capped at the 32-bit maximum) with a private helper. The sparse matrix has the same rule, or should have it. Keep one definition so the two cannot drift apart.

Right now plQPLinearSystem sets maxIterations_ through DefaultPassBound, a helper in an anonymous namespace in this file. It computes 10 n + 1000 in unsigned long long and caps the result at std::numeric_limits<unsigned int>::max(). SparSymMat<double> is gaining a public static DefaultMaxPasses with the same formula and cap in std::uint32_t, plus a two-argument SolvePCG that uses it. If I keep the local copy, one rule lives in two places. I'll drop DefaultPassBound and the <limits> include it needed, and initialise maxIterations_ from SparSymMat<double>::DefaultMaxPasses(n).

The result should be the same, assuming unsigned int is 32 bits on our targets. Where maxIterations_ ends up being passed also needs a look, probably to the three-argument SolvePCG. The sparse-matrix tests should pin the bound exactly: an indefinite 3×3 system must stop after 1030 passes, not one fewer and not one more. Large n should still hit the cap rather than wrap.